Trovanel's printer setup dialog always speaks English, even when the rest of the interface is translated. Its success and error messages after sending to the printer, the messages when Trovanel.ini cannot be saved, the warnings when a length, gap or tear value is refused, and the "mm" / "0.1inch" labels beside the three boxes are all fixed English text. They should appear in the user's language whenever a translation is installed, and stay word-for-word the same when none is. The refusal messages should read the same in the dialog as in the `trovanel set` command.

Right now `CSetupDlg` builds almost every user-facing string with `QStringLiteral`. That covers "Send To Printer OK!", "Send To Printer Error!" and the two "Cannot … Trovanel.ini file." messages. Only the detail line in the `SaveResult::Busy` case already goes through `tr`. Refusals from the settings record come back as a `std::string_view` in `result.message`. A file-local `Text` helper turns that into a QString with `fromUtf8`. The unit label comes from two places. The constructor picks between two literals based on `m_bInchShown`, which is `m_nUnit != 1`. `ShowUnit` instead converts `m_settings.UnitLabel()` through the same `Text` helper. No translator can reach any of these.

The literal messages are easy: wrapping them in `tr` lets lupdate pick them up under the dialog's context. "Cannot write Trovanel.ini file." appears in two cases and stays one entry. The settings messages are harder. They are runtime strings from the non-Qt settings code, so `tr(result.message)` would not be extracted, and the core should not learn about Qt translation. The command line has the same problem in `ApplyMeasurement`, which also decodes the message with `fromUtf8`. So I want one shared mapping, `SettingsMessageText` in `ui/language/SettingsMessages.h`, that both front ends call. That way the dialog and `trovanel set` give the same words. The local `Text` helper then has no callers, and I drop it.

For the unit label I do not want two sources of text that can drift apart. I also do not want to translate whatever `UnitLabel()` on the record returns, for the same extraction reason. I'll add `CSetupDlg::UnitLabel(bool inch)`, which returns `tr("0.1inch")` or `tr("mm")`. The constructor uses it with `m_bInchShown`, and `ShowUnit` uses it with `m_settings.InchUnit()`. The inch-or-mm decision stays with the same code that made it before. Only the rendering of the word moves into the dialog. That keeps the comment's point intact: at start the label says "mm" only for the exact millimetre code. The `reason` passed into `OnSendFinished` is text from the sending side, and I leave it as it arrives.

Other files move alongside this. The command line switches its messages to the "CommandLine" context. `CDialogBase` translates its caption and its "Please enter an integer." and help-failure messages. Both "Send To Printer OK!" and "Cannot open Trovanel.ini file." now exist in the dialog's context and the command-line context. The command-line success text also carries a trailing newline. So translators will see them as separate entries, which is acceptable but worth remembering when the .ts files are regenerated. The dialog's header needs the new `UnitLabel` declaration.

A test should pin down that with no translator installed, every message and both unit labels are exactly the English text they were before. It should install a translator for the dialog context and check that the labels beside `IDC_LENGTH_UNIT`, `IDC_GAP_UNIT` and `IDC_TEAR_UNIT` change after `ShowUnit`. It should also check that a refused value in the dialog and in `trovanel set` produces the same message text.